MDI parent forms are not skinned properly today. The MDI client area never shows the skin, and when a child is maximized or restored the parent's menu line does not show or update its buttons. MDI parents should get a skinned client area on skin load and during form preparation alike, so that MDI applications look consistent.

In OnSkinLoaded, both the skinned-frame path and the later path create mdiForm_ directly whenever IsMDIParent() holds. PrepareForm does the same with its own checks: it skips design time and it sets MDISkinProvider. The two paths have drifted apart. OnSkinLoaded does not check IsDesigning and never records the provider as the MDI parent's provider. Until now this hardly mattered, because IsMDIParent always returned false. Now that it reports the form's real MDI status, the difference counts. I will put the rule in one helper, EnsureMDIArea. It returns early unless the form is an MDI parent and not designing, creates the area handler once, and sets MDISkinProvider. OnSkinLoaded and PrepareForm will both call it.

Because the helper can now decline, for example at design time, mdiForm_ may still be null after the call. The Refresh call in OnSkinLoaded therefore needs a null check. Refresh also now connects the client-window wrapper, so a skin load on a running MDI parent should subclass the MDI client. A test should pin down a few things. At design time no handler is created and no crash follows. Calling OnSkinLoaded repeatedly keeps a single handler. MDISkinProvider points at the parent after a skin load, not only after PrepareForm.